When `render` writes a numbered PNG sequence over an earlier, longer one, the extra old frames (for example `o_01.png` .. `o_02.png`) stay on disk without any notice. Users then mix stale frames into the new sequence. The render should say which older frames were left behind.

Right now, rendering VorluxWarp to `o_%02d.png` and then rendering again with `--fields 2` writes fewer frames. The files from the first run past that count stay in the directory, and nothing is said about them. The output pattern is a printf-style template, so the host can work out which names the longer run produced. It probably knows how many frames it just wrote. It can probe the next indices to find leftovers. I would rather report them than delete them, because removing files the user did not ask about would be surprising. I also would not make this a failure: the render exits 0 today, and a warning fits next to the other "doubtful" messages in this area.

The message should name the first and last leftover path with " .. " between them and end with "were left". That keeps a long run readable. Since this is a warning, I also need to check whether `--strict` should turn it into code 2, as it does for the other doubtful inputs. The test renders the full sequence, then the shorter one, and looks for the exact text "older frames <o_01> .. <o_02> were left" in the output.